The logic that lists every account in a Unix group, meaning its listed members plus the accounts whose primary group it is, is written out twice: once in the name-based group lookup here and once in the gid-based check elsewhere. It should live once, in the platform user helpers, so the two callers cannot drift apart and Windows builds still compile.

Today the name-based AccountsInGroup looks the group up with getgrnam, collects the gr_mem entries into a set, then walks the passwd database with setpwent/getpwent/endpwent and adds every account whose pw_gid matches. OtherAccountsInGroup repeats the same walk for a gid, then drops this program's own user and root. I move the walk into platform/users, next to UserName. It takes a uint32_t gid and returns a std::set, and on Windows it returns an empty set. Keeping the set type means both callers still get deduplicated, sorted names.

Here I keep getgrnam only to turn the name into a gid, and an unknown name still returns empty. The helper does its own getgrgid, so it looks the group up a second time. That is a small cost for having one definition. Both files now need the users header, and the helper needs grp.h. A test should check that an account whose primary group matches is listed even when it is missing from gr_mem, and that a name in both sources appears only once.